Building a column of component summaries runs slower than it should. For each piece of components, the inner loop searches for runs of equal bin indices and then accumulates each run. Component bins change from one component to the next in an order that is effectively random, so those runs are almost always one long. The branching in that loop costs more than the arithmetic it guards. I want the per-component binning to run faster on such data. The totals, strongest weights and values per bin must stay exactly the same, and components outside every bin must still be ignored.

Right now `column` fills a stack piece of 512 components: values, weights and a bin index for each one, where -1 means the component belongs to no bin. It then walks that piece and, for each position, scans forward while the bin index is unchanged, skipping the run if the bin is negative. Otherwise it hands the run to `Bins::addRun`. That function keeps the total, the best weight and its value in locals for the run and writes them back once at the end. The scheme only pays off when consecutive components share a bin. Bin order here is close to random, so nearly every run has length one, and each component pays for the run-end test, the negative-bin test and a call.

My plan is to replace the run logic with one straight loop over the piece that updates the bin directly for each component. I will remove the data-dependent branches. Bin -1 gets mapped to a spare slot at index `height`, so the bin arrays grow to `height + 1` and nothing ever reads the extra slot. The "stronger" comparison becomes conditional selects instead of an if. The mispredicted branches go away, and the only cost left is a load and a store per bin array for each component. Sorting or grouping by bin first would cost more than it saves.

Exact results must hold. Addition into `total` happens in component order, as before, so the floating-point sums come out bit-identical. For the strongest weight, the strict `<` comparison keeps the earliest component on ties, just as the old loop did. The spare slot starts with strongest at -1 like the others, but since it is never read its contents don't matter. I still need to check that `Bins::column` iterates only up to `height` and not over the whole array, because otherwise the spare bin would leak into the output.

A test should compare the new binning against a simple reference on input where bins alternate and also contain long repeated runs. It should include -1 entries and equal weights, and assert that totals, strongest weights and values match exactly. It should also confirm that components with bin -1 never appear in the output.